Format always writes indentation as two spaces per level and puts that indentation on blank lines too. Users whose projects use tabs, four-space indents or empty blank lines get every line rewritten in a style they don't use, so Format is unusable for them. They want three new settings. "Indent width" sets the spaces per level. "Use tabs" writes one tab per level, or follows the editor's own tab and indent settings. "Blank lines" leaves blank lines with no indentation. A tab-indented program that is already well indented must then format to itself, unchanged.

Today the engine's settings carry only the rule options: error suppression, "Trim tabs" and "Selection context". IndentEngine keeps a reference to the settings and reads settings_.trimTabs every time in TrimLine and trimsTabs(). The engine only knows levels as two-space counts. How a level is written should stay outside the rules, so I'm adding indentWidth, useTabs and blankLinesEmpty to FormatSettings. The comment says the rules never see them. A separate style applies them when the text is written. I'm also adding kTabsPerLevel and kFollowEditor as the meaningful values of "Use tabs"; any other value writes spaces.

The catch is tabs. If Format writes tabs and "Trim tabs" is off, then a second run doesn't read those tabs as blanks, and formatting stops being stable. So writing tabs has to imply trimming tabs. WritesTabs(settings) says whether useTabs is kTabsPerLevel. The constructor then stores the result in a new member, trimTabs_, computed once from trimTabs or WritesTabs. TrimLine and trimsTabs() read that member instead of the setting. I'm also exposing settings() so the code that writes the text can build its style from the same settings the engine got. kFollowEditor has to be resolved before the engine is built, because the constructor only recognises kTabsPerLevel. The format command therefore needs to swap in the editor's tab and indent values first. The setting is a signed int so it can hold -1.

Edge cases: widths outside the valid range fall back to two. A following editor with no indent set uses its tab width. Blank lines with "Blank lines" on get zero width. Tests should check that each style differs from the plain output only in how levels are written. The plain output must be formatted with trimTabs set as the tabs style reads it back. Tests should also check that formatting styled output again changes nothing, and that the settings file reads the new keys with their defaults.